The list controls still reach for the observer, chart geometry and sky-object table as program-wide globals. They use them to tell the list window where the observer is, to open a close-up on a listed object, and to recentre an open close-up when stepping through the list. The other controllers (find, tonight, telescope) are moving off these globals onto one shared sky state handed in by the form. The list controls should do the same, so they read exactly what their siblings read. That also makes them constructible and testable without hidden global state.

Today ListControls is built from the form alone and reads `Observer`, `Chart` and `SkyObjects` directly as globals. It uses them in three places. In Open, the ListWindowTarget receives `Observer`, and its close-up callback calls ChartDirectionOf with `Chart`, `SkyObjects` and `Observer.JulianDay`. In Step, an already visible close-up is recentred with the same three values. FindControls, TonightControls and TelescopeControls are being switched to take a `const SkySession&` next to the form. ListControls has to follow, or it becomes the last controller still tied to the globals.

I'll add a `const SkySession& sky` constructor parameter, keep it as `sky_`, and route every read through it. That means `sky_.Observer`, `sky_.Chart`, `sky_.SkyObjects()` and `sky_.Observer.JulianDay`. Sky objects are reached through an accessor while Observer and Chart are plain members, which matches how the sibling controllers use the session. I hold the session by const reference rather than copying the values at construction. The observer's Julian day and the chart state change as the user works, and the close-up callback runs long after construction. A reference keeps the dialog's lambda and Step reading live values, as the globals did. The lambda captures `this`, so it reaches `sky_` through the object. That is fine as long as the session outlives the controls, which it probably does, since the form owns both.

Whatever constructs ListControls, probably the form, must now pass the session. The header needs the new parameter and member, and the source file includes the session header. Behaviour should not change. A test should build ListControls against a SkySession with a known observer and chart, step to a listed row with a visible close-up, and check that it centres on the direction computed from that session's data. Opening the close-up from the list window should use the same data.